The highest-score checks do not cover two layouts that do keep a score. Kind 9 laid out as the poker grid, with 25 tableau piles, has a score, but only the 8-pile form is checked, which keeps none. The accordion (kind 19), where the last card stays on the table, is not checked either. Kind 36 now counts the run turned from the ace, which reserve 1 records, so the score-by-kind fixture has to set that run up.

In the HighestScore table, the only kind 9 row uses an 8-pile table and expects std::nullopt, as if kind 9 never kept a score. I keep that row but rename it so it plainly means the form without the poker grid. Next to it I add the 25-pile poker grid, expecting 725, and an accordion row for kind 19, expecting 203, with the other columns set as that row gives them. With these, scoring that depends on the layout is checked in both directions and not just assumed absent.

In the ScoreByKind fixture, the score comes from counters.matches and counters.misses. For kind 36 the score probably no longer comes from the counter; it comes from the run turned from the ace, which reserve 1 holds, in reserves[0]. I could make the engine fall back to the counter, but the count belongs on the table, so I fill the fixture instead. For kind 36 only, I append codes 1 through c.matches to reserves[0] so the run matches the counter. With zero matches the reserve stays empty. Any other kind is left as it is. The tests should fix the expected scores in these rows and show that kind 36 reads its score from that reserve.